The period tally window's test for its proposed default period, the whole of the previous month, only checks whatever the machine's date happens to be on the day the tests run. Month ends, the turn of the year, leap Februaries, the non-leap year 2100 and the Heisei–Reiwa era change are never exercised unless the suite happens to run on such a day. I want this test to check the proposal against a set of fixed "today" dates, each with its expected from and to dates, so these cases are pinned down and results do not depend on the run date.

Right now showingProposesPreviousMonth takes QDate::currentDate() as today. It works out the first of the previous month and the last day of that month from it, then compares them with dtpFr and dtpTo on the window that already exists. The expected values come from the same clock and the same arithmetic the window probably uses, so the test only checks one date per run. It cannot show that January rolls back to December of the prior year, or that February ends on the 29th in 2024 and the 28th in 2100.

The other window tests are moving to a fixed clock. The CSV test reads Clock::current().today(), so the windows presumably take their date from a replaceable clock. I will hold the clock at a given date for the test's scope and turn the test into a data-driven one. Its columns are today, from and to. The rows are mid-month, new year's day, the end of March 2024 after a leap February, 1 March 2100, and 1 May 2019. The default is probably set when the window is built or shown, so setting the clock after the window from init exists is too late. I rebuild m_window under the fixed clock, show it, and wait for exposure before reading the date edits.

The expected dates in each row are spelled out literally, so they do not repeat the window's own month arithmetic. The old derived comparisons can stay after the literal ones. They now run on the fetched today, so they also pass and check that the formula agrees. The rows must cover the year boundary, both kinds of February ending, and the era change. For each row the test should pin the exact first and last day in dtpFr and dtpTo.